The extract and type commands each repeat the same few lines to find the entry at a key path and to put the file's name in front of any refusal. Extract also parses the key path a second time when it writes JSON, even though it already holds the parsed keys. The test helpers have a similar duplicate: a sorted listing of a folder's names is written out twice. I want this repetition gone. No behaviour or message should change, and future commands that look up entries should report failures the same way.

Today Extract and Type both load the document and parse the key path into keys. Each then declares a default cli::Located and fills it inside a try block that calls cli::Locate on the document root with the keys and their count. Any Refusal is caught and rethrown with "name: " put before its message. The two copies match. Each one needs a mutable, default-constructed Located only because the assignment happens inside the try. In the JSON branch of Extract, cli::ParseKeyPath(keypath) runs again just to check whether the path is empty, although keys already holds that result.

I'll move the lookup into a small function beside these commands that takes the Document, the file name and the keys. It returns the located entry and rewraps a refusal with the file name exactly as now. Both callers can then hold a const Located built directly from the call. The JSON branch tests keys.empty() and no longer reparses; this gives the same answer because both come from the same keypath. I'm keeping the separate try around WriteJson. It also prefixes the name, but it guards a different step, and folding it in would blur which step refused. The message text and the order of operations stay as they are, so CheckExpected still runs after the lookup, and in Type after the type word is printed.

In the tests, the sorted directory listing moves into the shared helpers header as Names, which needs algorithm and vector included. The local copy and the inline loop both switch to it. Existing tests should still pass unchanged. The thing worth pinning down is that a lookup failure in extract or type still reads "file: message".